The control classes carry opaque names such as QelVirCont, EnvClass, QelLed, QelBut, QelLabel, ButtonClass and ParameterP. These say nothing about what each control is, and that makes the panel code, tests and benchmarks hard to read and hard to extend. Each control class and its header should get a name that describes the widget. Behaviour must stay exactly the same. The benchmarks, tests and host must all build against the new names.

Today the paint benchmark includes EnvClass.h and works with QelVirCont and EnvClass objects. It fills a panel of 111 controls through ControlHost::AddControl, paints one knob at a zoom of 1.5, and drives an envelope editor through Open, ScaleWN and SetValueS. None of those class names tells a reader what the object is. I am renaming the classes themselves and their headers, so the generic painted control becomes PaintedControl and the envelope widget becomes EnvelopeEditor. I am not adding aliases or typedefs over the old names. Keeping both spellings would leave two vocabularies alive, and the opaque one would keep creeping back. Member names such as InitializeMe, ScaleMe, ScaleWN and SetValueS stay as they are, so the change is purely about types and headers and cannot alter behaviour.

Every user has to move together or the build breaks. That includes ControlHost's header, where AddControl, Control, the ParV vector and ValueArea all name the painted control type, the picture-check sheet, the host and widget tests including the LED test suite name, and this benchmark. No new test is needed. The existing tests should still pass unchanged apart from the type names, and the picture checks should still produce identical images.